The overlay placement test for display kind builds its environments straight from an initializer list of name/value pairs. The tests should rely only on an environment that starts empty and has variables set on it, so they keep building as the test API surface narrows. What the test checks must not change.

Today DisplayKindFromTheEnvironmentOrTheScreenName builds its overrides inline with Environment({{"GLIMMET_DISPLAY_KIND", "macbook"}}) and a matching "external" one. That leans on Environment being constructible from a braced list of pairs. The related render golden test is moving the same way, from image-> to image.value() and to braced if bodies. So I probably want these tests on the plainest, most explicit API: a default-constructed Environment plus set(). I still need to check whether the list constructor is going away or has become ambiguous.

I could write the default-construct-then-set sequence inline at each call site. That would bloat two EXPECT_EQ calls. A small file-local helper, withDisplayKind(const char*), keeps each assertion short and readable and names the intent. It sits just before the test and stays in the file's scope. The assertions must stay the same: "macbook" forces macBookPhysical on an HDMI screen, "external" forces externalVirtual on the built-in Retina screen, and the `none` cases still fall back to the screen name. The expected values do not change, so the test still pins that the environment variable overrides the name-based guess in both directions.